Today kestran can only find an image's audio shift by comparing it with a DAT entry (`--dat`), or print its hashes (`--hash`). Many discs have no DAT entry but do have an AccurateRip record. Users want three more commands. `--accuraterip dBAR-....bin` finds, applies and checks the shift that makes the audio tracks match a saved response, and with `-n` only reports it. `--checksums` prints each track's CRC32 and AccurateRip checksums, the disc id and the response file to fetch. `--detect` reports the shifts the image itself points to. Their wording, verdicts and exit statuses should match the DAT command's.

The DAT command currently does all of its own work. `CheckImage` reads the layout through `ReadLayout`. It scans the image, printing `PrintScanProblem` on failure. It searches for a shift, and `Report` prints one message per `verify::Verdict`: already matches, no shift from `MIN_SHIFT` to `MAX_SHIFT` makes any audio track match, not certain with the tied shifts, or best as it is yet track N differs. It then turns the finding into a verdict with `FindingVerdict`. Unless `-n` is given or `Report` said not to, it runs the job with `ShiftText(finding.shift)` and calls `CheckShifted`. Every one of these helpers sits in an anonymous namespace in this file, and so does `EXIT_NOT_MATCHED`.

An AccurateRip run follows the same path: read the layout, scan, search, report, apply, recheck. Only the reference is different, a response file instead of a DAT entry. If I copy the helpers into a second file, the messages will drift apart. So I move the shared pieces into `shift_report.h`: `ReadLayout`, `PrintScanProblem`, `ShiftText`, `ShiftInWords`, `TrackList`, `ScanVerdict`, `FindingVerdict` and the exit constant. `RunDatCommand` sends the run to `RunAccurateRipCommand` when `responsePath`, `checksums` or `detect` is set, so the caller keeps one entry point.

The verdict messages are the harder part, because `Report` reads a `verify::ShiftFinding`, which is DAT-specific. I give the shared `ReportVerdict` a plain `SearchOutcome` instead. It holds the verdict, the shift, the matched and audio track counts, the tied shifts, whether other shifts tie too (the old "(and others)" when `tiedShifts` is empty), the reference name and the differing tracks under the shift. `NoEntryFits` stays in `Report`, because only a DAT has a closest entry, and its differing tracks are counted unshifted. `FindingVerdict` now takes the verdict and the shift rather than the finding, so that a search not built on `ShiftFinding` can use it too. That assumes the AccurateRip search reuses `verify::Verdict`, which is probably how it will work.

One edge case: the differing tracks were only computed for a certain shift of 0. Now `DifferingTracks(scan, finding, true)` runs for every verdict except `NoEntryFits`. I still need to check that it behaves when the verdict is no audio match or not certain. Those verdicts should still have an entry, but the shift may mean little.

The apply-and-check step becomes `ApplyFound`. It takes the shift to apply, with 0 meaning apply nothing, and a callback that does the reference-specific recheck. I pass `shift ? finding.shift : 0`, so behaviour stays the same whether `Report` refuses or `-n` is given. A failed job still maps through `VerdictOfJob`. The byte count and `CheckShifted` move into the lambda. The duplicated ternary after `ReadLayout` in `CheckImage` and `HashImage` becomes `LayoutVerdict(job)`. Elsewhere, the option parser and usage text gain the three flags, and `DatCommand` carries them. Combinations such as `--dat` with `--accuraterip` still need a rule. The sample-disc maker's `--dump-offset` gives test images read late or early, with the data scrambled, which `kestran -o -K` should put right.

Tests should show that the DAT command prints byte for byte the same text and returns the same exit status for every verdict, with and without `-n` and `-q`. That includes a certain shift of 0, which counts as no match without `-n` but as a found shift with it, and a job that fails after the search. They should also show that the new flags reach the AccurateRip path. Images from `--dump-offset` should let `--detect` and `--accuraterip` be checked against a known offset.